Two places build a dense unitary matrix by pushing each basis vector through gate applications and copying out the resulting column: `gate_matrix` and a fused-gate path in another file. Both repeat the same column-by-column loop. I want that construction in one place, so the two call sites cannot drift apart and the row/column layout only has to be correct once.

Today `gate_matrix` allocates a dim×dim vector and keeps a scratch `State`. For each column it resets the amplitudes to zero and sets a one at the column index. It then calls `apply_gate` with the identity local qubit mapping and writes the amplitudes into `matrix[row * dim + col]`. The fused-gate code in the other file does exactly the same loop. The only difference is that it applies each op's gate in sequence with its own local mapping. The variable part is just "what to apply to the column", so I will factor the loop into a helper that takes `dim` and a callable acting on a `State&`.

The helper goes in a shared header that the other file includes, where it is called as `internal::matrix_by_columns`. In this file it is called unqualified, so this file probably already sits inside that namespace. That still needs a check. The helper has to keep the row-major layout and reset the column for every iteration, because the fused path reads `matrix[0..3]` for the single-qubit case. A test should compare `gate_matrix` and the fused matrix against known unitaries, such as a non-symmetric gate like CNOT with swapped qubits, to catch any transposition.